The error system can only send errors. Each one records errno in the log, can take the run report's single error place, and clears errno afterwards. Readers and writers also need to flag things that are worth noting but are not failures, such as unusual quality flags or dates outside a valid range. Such a warning should go to the log file with its catalogue text and complement but without an errno line. It should appear as a warning in the run report whenever the report is open. It must not use up the report's error place or change the caller's errno.

Today HvStcError::Send formats a block with the errno line and hands it to the log file. While that hand-over is in progress it guards against the log file reporting its own failure, and if the log file throws it prints the send-failed notice and then the block itself. Send then lets the first message of the process into the report and sets errno to 0. None of this suits a warning. The errno line would be misleading, the warning would steal the error slot from a real failure that comes later, and zeroing errno would disturb callers that only want to mention something.

I'll move the log hand-over, with its re-entrancy guard and its fallback to the error stream, into a small Log helper. Send and a new Warn will both use it, so the log handling stays in one place and the two cannot drift apart. Warn saves errno and builds the block with no errno value. It adds text plus complement to the report only while the report has an open element. If the report refuses, an HvStc_e_Error is swallowed, since the report has already sent its own failure. Any other exception falls back to printing the send-failed notice. Finally errno is restored. Wrappers that compose the location, such as HvStcUnit::Warn, probably also need a look.

The test should pin down several things. A warning sent before the report begins lands in the log only and never in the report. A warning sent through a unit gets the location "W 1.0 2" and a block without an errno line. errno is still ENOENT after that warning. A following Send still writes "Errno : 2" and claims the error element. Nothing reaches stderr.